With the window font now allowed to be 7.5 pt, captions placed to the left of edit fields lose the half point. Shrinking a caption that is too long for its room and matching the sizes of captions that stand together both work in whole points only. The fractional size should carry through, and shrinking should be finer, so captions stay as large as fits.

Today `Same_Label_Size` collects the smallest `pointSize()` as an int and applies it with `setPointSize`. The loop in the label placement shrinks a caption with `setPointSize(pointSize() - 1)` while it overlaps the left edge and the size is above 6. Both paths read the font through the integer accessor, which rounds a fractional size. So a 7.5 pt caption coming from `Window_Font` when DejaVu Sans is used in place of Tahoma would be rounded and rewritten as a whole-point font. The first shrink step would also jump a full point from a rounded value. That undoes the half-point choice that is meant to make the wider DejaVu captions fit where they were placed.

I switch both paths to `pointSizeF`/`setPointSizeF`, keep the minimum as a double, and shrink in 0.5 pt steps. The floor stays at the same "greater than 6" test, so the smallest reachable size is 6.0. Tahoma at 8 pt behaves as before, apart from the finer steps. A test should probably check three things: a 7.5 pt caption that fits keeps 7.5, `Same_Label_Size` over a 7.5 and a 7.0 caption gives 7.0 to both, and a caption that never fits ends at 6.0.